The registry of I/O handler classes guards its list of classes and its default entry with a bare std::mutex. Nothing ties that data to its lock, so a new access that forgets to take the lock compiles cleanly and is only caught, if at all, at run time. The rest of the codebase is moving its plain locks onto the project's own annotated mutex so that the compiler's thread-safety analysis can check them. The registry should get the same treatment, so that every read or write of its lists is checked against its lock. Its behaviour stays unchanged.

Today TIdIOHandlerClassList holds a std::mutex named Lock and two vectors, Classes and Default, where Default holds either nothing or one entry. The four functions that touch it are RegisterIOHandler, SetDefaultClass, MakeDefaultIOHandler and TryMakeIOHandler. Each takes a std::lock_guard on LList.Lock inside its own scope. SetDefaultClass and the two Make functions are careful to drop the lock before doing other work: SetDefaultClass before it calls RegisterIOHandler again, and the Make functions before they call the factory they picked. This matters because the lock is not re-entrant. The locking is correct today, but the compiler cannot see the link between the lock and the vectors it protects.

The shared sync header now provides TMutex. It is a plain, non-re-entrant mutex declared as a capability and wraps std::mutex. TMutexGuard holds it for one scope. I will make Lock a TMutex and mark both vectors GUARDED_BY(Lock), so that any access made without the guard becomes a warning. Each lock_guard becomes a TMutexGuard over the same scope. Then the `<mutex>` include can go and the sync header comes in. I could have used the re-entrant lock from the same header, but that would hide exactly the kind of nested locking this code is built to avoid. The plain TMutex also matches the cost of the std::mutex it replaces. Keeping std::mutex and only adding annotations is not possible, because std::mutex does not carry the capability attributes the analysis needs.

There are a few edge cases. SetDefaultClass must still close its inner block before calling RegisterIOHandler, or it would deadlock on a non-re-entrant lock. The analysis will not flag a change that keeps the guard alive across that call. The early return from MakeDefaultIOHandler when Default is empty happens under the guard, and the guard releases the lock on the way out. ClassList() hands back a reference to a static object. Accesses go through that reference's fields, so the analysis should still resolve the lock, though that is probably worth confirming on a build with the analysis turned on.

Tests should pin down unchanged behaviour. Registering the same Type twice keeps one entry. SetDefaultClass both sets the default and registers the class. MakeDefaultIOHandler returns nullptr when no default has been set. TryMakeIOHandler prefers the most recently registered class that matches. A concurrent test that registers handlers while making them from several threads would exercise the lock itself. A build with the thread-safety warnings enabled should come out clean.